The installment calculation `calcratacomsold` takes five bare doubles in a row: credit value, interest rate, duration, management rate and insurance rate. Two of the rates can be swapped at a call site without any error. Its inputs should be passed by name, so a mix-up cannot compile quietly.

Today `calcratacomsold(valcr, DOB, DURCRED, cota_gest, cota_asig, grafic)` takes three fractional rates, the last two next to each other. `DOB`, `cota_gest` and `cota_asig` are all plain doubles of similar size. If a caller swaps the management and insurance rates, it compiles and gives a plausible but wrong installment. The header is switching to a parameter struct with named members, `ParametriRata`, so every call can use designated initializers. A strong typedef per rate would also work, but it would be heavier than this problem calls for. The schedule argument stays a separate reference, because it is an output and not a pricing input.

Every caller has to move to the designated-initializer form, and that includes this property test in `DaeRapid`, which builds a random offer and then compares `dae_ok` with `dae_ok_referinta`. Here `o.per` maps to `.DURCRED`, `o.gest` to `.cota_gest` and `o.asig` to `.cota_asig`. I need to keep that order and keep `grafic` passed through as before. The test's assertions stay unchanged, so it should still check that the fast and plain searches pick the same rate on the schedule that was written.